The own events editor works out each row's instant far more often than needed. Opening a list computes every row once while it is read, then again as the editor is filled. Saving checks every row again before writing, and a change of span or settings recomputes the editor's rows apart from whatever the calendar does. With long lists, up to the limit of 10,000 rows, this is wasted work. Each row should be placed once, and again only when that row or the model year changes. A settings change must still reach both the calendar and the editor.

Today the editor is a QTableWidget that owns the only copy of each row, as item text. `showInstant` rebuilds an `EventEntry` from the cells with `entryAt` and calls `placeEntry` against `year_`. It does this for every row in `fillRow` during `setList`, on every `itemChanged` outside the instant column while not filling, and for all rows in `setModelYear`. `saveTo` calls `placeEntry` on every row again just to find unreadable ones. The placement result is written into the instant cell as a string and colour and then thrown away. Nothing can reuse it, neither the editor on save nor the main window that has just read the same list.

The root cause is that the placed event is not stored anywhere. A cache in item data would help the editor alone. I would rather move the rows into a real table model, an `OwnEventsModel` that the editor creates with the year and shows in a plain QTableView. Each row there keeps its entry together with its `PlacedEntry`. The model hands out `placedRows` for a batch of entries and re-places only a row whose cells change, or all rows when told a new year. The editor exposes it through `model()`, so other code can tell it the year, which is why `setModelYear` goes away. `adoptList` accepts rows that are already placed, so a list the main window has already placed can be shown without placing it a second time. `placeEntry`, `PlacedEntry` and the column enum belong with the model now. The tests still use `aeon::ui::kInstantColumn`, so the enum has to stay reachable in that namespace.

The editor gets simpler as a result. The `filling_` guard and the tooltip fixing in the `itemChanged` handler are no longer needed. One `edited` signal from the model sets the modified flag and emits `listChanged`. `addRow`, `pasteClipboard` and `removeCurrentRows` stop doing that themselves. I need to confirm that the model emits `edited` for appends, removals and setData, but not for `setRows`, or adopting a list would briefly count as modified and announce itself twice. `saveTo` reads `rows()[i].placed` instead of placing again. `removeCurrentRows` collects the selected rows and removes them from the bottom up, one `removeRows` call per run of adjacent rows rather than one per row. That keeps indices valid and means fewer signals for large selections.

Some behaviour has to survive inside the model. A row with an empty age shows an empty instant with no tooltip. A row that cannot be placed shows the German reason in dark red. Cell text keeps its `safe()` tooltip. Pasting plain text into a single cell used to skip the instant column explicitly. Now it goes through `setData` on the current index, so the model must refuse edits to that column. Empty clipboard text is still ignored.

The limits stay as before. `roomForRows` and the paste path count rows through the model against `kMaxEvents`, and only as many pasted entries as fit are appended in one batch. The current index then moves to the first new row's name cell. `addRow` appends one empty entry, focuses the view and starts editing its name through `edit(index)`.

The tests should pin down the counts with a placement counter on the model. Opening a 40-row list and then showing the editor should cost 40 placements in total. One keystroke in a name should add exactly one, and the redraw after it none. A span change should place every row exactly once more. A settings change should reach both the calendar and the open editor. The existing helpers need to read cells and row counts through the view's model instead of table items.